In the null GL window, entering fullscreen hides a simple question inside a loop: whether the requested size and depth is among the first display's modes. That check is tangled up with what happens after the switch. I want it written as a plain lookup followed by the switch outcome, so the test double is easier to read. Behaviour must stay exactly the same.

Right now `EnterFullscreen` walks `displays_.front().modes`. It skips modes whose width or height differ, and modes whose depth differs when `bitsPerPixel` is positive. On the first match it either refuses because of `switchFailsAfterShowing` or sets `fullscreen`, clears `desktopFullscreen` and sets `shown`. With no match it falls out of the loop and returns false. The loop body only ever acts on the first match, so the search is really an existence test. I'll say that with `std::ranges::any_of`, which means including `<algorithm>` and relying on C++20 ranges. I should confirm the build already targets that standard. After that, one combined refusal covers both "not listed" and `switchFailsAfterShowing`, and the state changes follow it.

The edge cases have to come out the same. A closed window or an empty display list still returns false first. A `bitsPerPixel` of zero or less still matches any depth. A refusal, whichever cause, leaves `fullscreen`, `desktopFullscreen` and `shown` untouched, and the existing comment still describes that. Tests should cover five cases: an exact match succeeds and sets the three flags, a size mismatch fails, a depth mismatch fails only for a positive depth, a non-positive depth ignores depth, and `switchFailsAfterShowing` refuses a listed mode without changing any state.